The editor opens at one fixed size, set by its background image, so it is tiny on high-resolution screens. Users need to be able to choose a size, and the editor should follow the host's scale factor. Tests must show how the editor reacts when the host refuses a request.

The test host, EditorHost, records every callback as an opcode, an index and opt. It answers every request with 1, except audioMasterVersion, which gets 2400. That was enough while the editor had one size. Now the editor is gaining scaling. It reads a host scale hint through vendorSpecific and it changes size while open, so it probably asks the host to resize its window and probably queries audioMasterCanDo first. To test that, the host needs two more abilities. It must record the value argument of each callback, so a test can check the size or hint passed. It must also be able to refuse one chosen opcode by returning 0.

I am adding a single refuses opcode rather than a per-opcode answer table. The existing inside hook already covers custom behaviour, and a canDo that says no is the main case. The refusal check runs after inside has been called, so recording and in-callback actions still happen. Tests should show that a refused resize leaves the new size for the next opening, and that the size request carries the expected value.